Every clock tick repaints the whole drawing area, even when only the seconds marker moved or the read-out text changed. That costs time on each tick, both in the window and when painting offscreen. Only the parts that changed should be painted again. When the face, its overlay or the size changed, the whole area is still repainted.

Today ScenePainter::Paint calls compose, which rebuilds fBase only when the size, the face's cache key or the overlay generation differs. After that the whole scene is drawn again. The window's DrawArea and the new offscreen clock have no way to ask which part of the picture actually changes. So I am giving ScenePainter a const Changed(size, scene) that returns a QRegion. If the base is stale, it returns the full rect. Otherwise it returns the union of where the marker and the read-out were last painted and where they go now. To share that staleness test with compose, I am pulling it out into baseCurrent. I am also keeping fMarkerArea and fReadoutArea as they were last painted. Paint has to update these two, or a moved marker leaves a trail behind.

The areas come from the marker path's bounding box and the read-out box, widened so they cover the pen and antialiasing. An invisible or not-yet-created item gives an empty rect. I am caching the read-out box per measured text, font, anchor and size, because text layout is the expensive part of a tick. Callers clip to the region: DrawArea::Refresh calls repaint(changed) and skips the repaint when the region is empty. The offscreen clock forces a full region when its picture is resized. A test should check three things. A moved marker leaves no trace at its old place. A resize or face change returns the whole area. An unchanged scene returns an empty region.